While a download or other chip operation is running, the communication port selector, the baud-rate selector and the clear-OK-count button can still be used. Changing the port or rate mid-run would send the next reopen to a different device, and the counter's confirmation question would stall the run. These controls should be disabled during an operation, like the other command buttons.

The main window enables and disables its controls from a per-state table of command_controls entries. Each entry has a pattern string over the states, such as "EDED" for comReadChipLock. The port combo, the baud combo and the counter-clear button have no entry, so they stay enabled whatever the state. I am adding entries for combCommPort, cobBaudMax and comClear_OK_Count with the same "EDED" pattern as comReadChipLock. That pattern is right because, like comReadChipLock, these controls should be usable exactly when the batch-download buttons are. I am not writing special handling in the port or rate change handlers, because the table already drives every other control.

The state test needs two updates. I add the three names to the watched list so that their enabled state is checked at all. I also add them to the batch list, the set of controls the test expects to be enabled alongside comDownload_0, comDownload_1 and comReadChipLock. The idle set is derived from the watched list, so it picks them up without further edits. The test should pin down that the three controls follow the batch buttons in every state.